In the case-files table, the start-date, end-date and sheet-count columns have fixed pixel widths, so with some fonts, DPI settings or scaling their contents get cut off. These columns should size themselves to fit a typical date or a five-digit sheet count.

Right now AddGridColumns gets a name, a caption, a fixed width and a flag for DATE1, DATE2 and KOLLIST: 75 for each date column and 50 for the sheet count. A pixel count does not follow the font, so a date like a full dd.mm.yyyy value can be truncated on high-DPI screens or with a larger system font. The column descriptor probably accepts an optional sample string, and I give these three columns one so their width is measured from real text. For the dates I use the shared kDateSample constant, the same one other date columns would use, rather than a literal. For the sheet count, "99999" covers a five-digit number. I keep the numeric widths as fallbacks, and the other columns stay unchanged.

Three things still need a look: that the descriptor accepts the fifth field, that kDateSample is defined and in scope here, and how the sample width combines with the fixed width, for example whether the larger of the two wins. I split the one crowded initializer line into one column per line so it reads clearly. A test should check that the date and count columns come out at least as wide as their sample text in the table's font, and that the existing column indices (hidden column 4, delegate on column 0) still line up.